The Discount Computation tab on the outpatient billing screen is only a shell. It has a discount-type list, a senior-citizen checkbox, an ID box, a grid, three amount boxes and a row of Rate/Go/Compute/Save/Print/Reprint/Cancel buttons, but none of them do anything. Cashiers cannot pick a discount kind, compute it over the visit's charges, save it, or print and reprint it from the outpatient screen. The tab should behave like the working discount computation used elsewhere in billing. It should refresh when the user switches to it and reset when the screen asks it to.

Right now `buildTabs` fills page 3 inline. It builds `cmbDiscount`, `chkSeniorCitizen`, `txtSeniorCitizenID`, the `grdSeniorDiscount` FlexGrid, `txtRate`/`txtTotalSenior`/`txtTotalDue`, and seven buttons. Nothing keeps pointers to them or connects any signals, so the tab is pure layout. The screen also has no hook for resetting the discount state and does nothing when the tab becomes current.

The behaviour needed is large. It includes the discount kinds, a rate input, the per-revenue grid of gross and discount amounts, totals, saving through a transaction, printing and reprinting, and employee lookups. Putting all of that into `frmOutPatient` would bloat a class that already holds every tab. The pattern that fits best is a separate `DiscountTab` object that owns the page's widgets and logic and takes a reference to the screen for shared state. It is parented to the page as a QObject, so its lifetime follows the page. The screen keeps one member, `m_discountTab`. `ResetDiscountComputation` stays on `frmOutPatient` and just forwards, so callers that already reset through the screen keep working.

Entering the tab needs a trigger. I connect `QTabWidget::currentChanged` and, when the index is 3, call `enterTab()` inside `ui::guard`. That way a database error shows as a message and does not propagate into Qt's signal dispatch. I make the connection after `setCurrentIndex(2)`, so the initial selection does not fire a load at construction. Switching back to tab 3 repeatedly will reload each time, which is intended. Object names should stay stable where existing code or tests look controls up by name, such as `cmbDiscount`, `cmdGo`, `txtRate` and `grdSeniorDiscount`. The new layout drops some of the old placeholders, so anything that searched for them needs a check.

Tests should confirm three things. Switching to index 3 loads the discount view for the current visit. Going back to tab 2 does nothing. `ResetDiscountComputation` on the screen clears the grid and totals. The computation tests written against the standalone discount window offer a template: choose a kind, press Go and Compute, then check the grid cells and totals for a senior-citizen visit with known daily-bill lines.